Clicking the import or export button while a job is already running can start a second job on top of the first. This happens when the window system delivers clicks while a message box from the running job is open. Only one job should ever run at a time, so a stray click cannot corrupt the work folder.

Today BExportarClick and BImportarClick each check canPress for their button and then call guarded with the import or export routine. If a job shows a message box, the modal loop keeps dispatching input. A click on either button then re-enters the handlers, and canPress may still allow it. The result is a nested run of runImport or runExport against the same directory and workFolder. The two handlers also duplicate the guarded call. The pairing where BExportar runs import and BImportar runs export is unclear, but I leave it as it is.

I will route both buttons through one private runJob helper that holds a jobRunning_ flag, kept next to busy_. It refuses re-entry and clears the flag after guarded returns. A single shared flag also blocks the cross case, where import is clicked during export. Relying on canPress or busy_ would depend on how those are maintained, which I'd still need to check. The flag is reset only if guarded does not let exceptions escape, so I need to confirm that. The header needs the declaration and the member. A test should trigger a second click from inside a running job's message box and assert the routine runs once. A later click should run again.